When a save fails because the disk is full or the database is read-only (a read-only file or folder, or a server that only allows reads), the user gets either a raw driver message or no message at all, because the query was quiet. Users should always be told plainly that the data was not saved and why.

Right now the run path reports a failed statement only when the query is not quiet. The reason it passes is just m_lastError.text(). A quiet write that fails on a full disk or a read-only SQLite file therefore disappears. The user thinks the data was saved. The header already has classifiers like isUniqueViolation that inspect a QSqlError, so I add a sibling, sqlFailureCause, next to it. It maps the error to a fixed Chinese sentence and returns empty otherwise. The three texts are inline constants in the SqlCause namespace, so tests and callers can compare against them exactly.

Classification uses the SQLite primary code, which is the low byte, so extended codes still match: 13 for full, 8 for readonly. It also uses PostgreSQL's 53100 and 25006, with a text fallback. Reports put the cause first in their reason. Runners report even when quiet if the cause is non-empty, except while the connection is lost. Tests should pin down extended SQLite codes, the PostgreSQL codes, and that a unique violation yields an empty cause.